Two tests each build, by hand, a byte-for-byte BMP header that claims 30000 x 30000 pixels, so that the oversized-picture refusal can be checked. The two copies of the same fiddly byte poking should become a single shared way to make such a file, so the tests stay short and cannot drift apart.

Both the picture test and the boundary test build a 54-byte BMP header. Each has its own `put32` lambda that writes little-endian words: the 'BM' magic, a file size of 54 + 16, a pixel-data offset of 54, an info-header size of 40, width and height of 30000, one plane and 32 bits per pixel, followed by 16 zero bytes. The two versions differ only in how the buffer is laid out. One appends the 16 bytes at write time, the other sizes the buffer as 54 + 16 from the start. Both produce the same bytes. Keeping two copies invites drift, and the comments already disagree on the size (3.6 GB versus 3.4 GB).

I'll add a shared test helper, `bmpClaiming(width, height)`, that returns exactly these 70 bytes. Both call sites then just write its result. The helper has to live somewhere both test files can reach, so each file probably needs an extra include. The assertions themselves stay unchanged: the decode must still fail, without an exception, before anything is allocated. I leave the GB comments alone.